While a long list is loading, the status bar message "Reading the list: N rows so far..." is supposed to show how many rows have been read. It does not reliably track the actual progress of the read. It should show the true number of rows read so far, so users can see how far a slow load has got.

Right now TBaseListFrame::BuildGrid connects the dataset's rowsAppended signal to RowsComing. That slot refreshes the navigator, then builds the progress message from ListDataset->recordCount(). So the number shown is whatever the dataset's record count is when the append happens. That is probably not the same as the number of rows the fetch has read, for example if appends are batched or the count reflects something other than raw rows read. The dataset itself knows how many rows it has read, so the figure should come from the dataset rather than be worked out again by the frame.

I will connect TClientDataset::rowsRead instead and give RowsComing an int count parameter. The message then formats that count through QLocale, and the navigator refresh stays as it is. The declaration in the header has to change to match. I still need to check how often rowsRead fires compared with rowsAppended, so the navigator does not refresh too early or too late. A test should emit rowsRead with a known count and check the locale-formatted status text. It should also check that fetchFinished and fetchFailed still lead to RowsCame.